The shared polling clock is about to drive more work, including ordinary timers that fire every few of its ticks. Each tick currently allocates, and a subscriber that runs a modal message loop can have ticks start on top of its own. Ticks should allocate nothing and never nest.

Today `tick` sets `ticking`, copies `subscribers` into a local vector, and calls each one that is still subscribed. Then it clears `ticking`. That copy allocates on every tick. If a subscriber pumps the message loop (a modal wait), the clock's timer can fire again. The inner tick then runs a full delivery and sets `ticking` false while the outer tick is still delivering. It can probably also reset the instance when `subscribers` is empty, underneath the outer tick.

I will keep the copy in a member, `delivering`, and fill it with `assign` so its storage is reused. A reused buffer cannot survive a nested tick, because the inner assign would clobber the outer loop. So a tick that arrives while `ticking` is set simply returns, and a modal subscriber misses those ticks. I set the flag with a `ScopedValueSetter` so it is restored on any exit from the block. The reset check stays after the block and runs only in the outermost tick.

A test should show that a timer driven by the clock fires on every Nth tick at its rounded period, and that it can stop itself from inside its callback.